Several host-level test suites that drive the main window against a loopback tracker and seed each carry their own copy of the same setup. Each copy creates temp data, download and seed folders, writes the loopback profile, hooks message boxes, builds a tracked payload, stops the seed and tracker at teardown, and creates the main window with the same long list of literal arguments. The copies have started to drift, and every new suite adds another one. The setup should live in one shared fixture, so that each suite only states what makes it different and the behaviour being tested stays the same.

Today SessionFixture derives straight from ::testing::Test and holds its own CWinApp, its dataDir, downloadDir and seedDir, the torrentPath and content strings, a CTracker, a CChildProcess for the seed, and a vector that collects message box texts. Its SetUp makes the three temp folders, calls WriteLoopbackProfile, installs a message box hook that records the text and returns IDOK, and calls MakeTrackedPayload with 2 MiB and seed 7. TearDown removes the hook and stops the seed and then the tracker. It also defines MainLog and StartSeed. Every test then calls CreateEx with the window class "TrelvanixMainWindow", style 0x02CF0000 and rectangle (20, 20, 620, 420). The intake, restart, extension and peer dialog suites repeat almost the same thing, with small differences: a hook that drops the text, a SendMessageW of TXM_LOAD_TORRENTS in some Open helpers, and a pump of queued messages in others.

The cause is plain copy and paste. Nothing shares this setup. A fix to one copy, for example to the hook or to teardown order, has to be made by hand in every suite. The magic window style and rectangle appear in each test body, so a change to how the main window is created touches dozens of lines.

I want a shared base, CLoopbackFixture, in its own header under tests/host. It holds app, the three folders, tracker, seed, messageBoxes, torrentPath, content and payload, and provides SetUp and TearDown, MainLog, StartSeed, a MakePayload(size, seed) helper, CreateMainWindow(w), an Open(bool) that returns a created window, First, and for the multi-program suites an SLoopbackProgram with OpenProgram and AddTorrentTo. The alternative the code suggests is a set of free helper functions in TorrentTestKit, next to MakeTrackedPayload and WriteLoopbackProfile. Free functions do not solve the shared state and the paired SetUp and TearDown, and those are most of what repeats, so a fixture base is the better fit. Derived fixtures call the base SetUp first and then MakePayload with their own size and seed. Here that is 2 << 20 and 7, matching what the session tests use now.

For edge cases, MakePayload asserts inside a helper, so a failure there does not stop the derived SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early return that the inline ASSERT_TRUE gave. The tracker error test and the refused-tracker test reassign torrentPath after SetUp, so the base must expose it as a plain writable member. The extension fixture sets its own torrentPath and keeps its own outsider process. Its TearDown has to stop that process and then chain to the base TearDown, so that the hook is still removed and seed and tracker still stop. The base must also be safe when no seed was ever started. BrokenTorrentFileIsRefused starts none, and Stop on an idle CChildProcess probably already handles that, but it needs a check.

Beyond this file, each suite listed above drops its local members and copies in favour of the base. IntakeFixture's Open becomes a call to the base Open(false) followed by its own queue pump. That suggests the flag controls whether TXM_LOAD_TORRENTS is sent, which is worth confirming against the restart suite, which relied on that send. Both SProgram structs become aliases of the shared program struct. The extension suite passes its DHT and upload-rate profile tweaks as a callback, because they must be written before the window is created.

Tests should come out unchanged in behaviour. The existing session tests, which download from a real seed, refuse a plain seed under forced encryption, refuse a banned seed, log tracker errors, and refuse a broken torrent file, are the check. They must still pass with the same payload sizes and seeds. The message box record must still fill, since some tests inspect messageBoxes.